The library's own device model and packaged decoder are built while the library loads. Building them allocates a memory cache and a ".mcds" symbol source, and running out of memory there throws, which must not happen during load. Separately, changing the device connection and its read option can leave the model half-changed when memory runs out. Both steps should fail cleanly, and the model should stay as it was.

Today the CMcdsDeviceModel constructor makes the ".mcds" source and the device cache directly with make_shared. The packaged decoder's constructor then calls mSetDefaultConfiguration, so a static instance can throw std::bad_alloc at library load. I'll add a nothrow constructor that builds an empty model, plus start(), which makes the source and the cache (throwing if the cache has no block table). Those two are assigned to the members only after both exist, and start() returns early if started() is already true. The ordinary constructor delegates to the nothrow one and then calls start(). The destructor no longer calls elf_file_unload_all; the sources are freed along with the members. The decoder catches bad_alloc around its start. The first call that needs the model will then probably have to call start() itself, and each entry point still needs a look.

In set_device_callback, set_options(rcfd) runs before init, and init calls RegName.init, which can fail partway through. I'll add an init overload that takes rcfd. It first loads the register names aside through a new CRegName::load_aside, keyed to the connected device's type or else device_type, and only then sets mOptRcfd and changes state. In place of RegName.init, it swaps the names in if it loaded them aside. The old init forwards to it with mOptRcfd. Tests should check that a bad_alloc in the name load leaves the device and the read option untouched. They should also check that a device whose names are already loaded, or a type with no table, cannot fail.